On Windows with no settings file, a COM port always resolves to the local device name "\\.\COM<n>". A port can't be pointed at a remote serial server, such as an RFC 2217 address, through the registry, so network-attached converters can't be used.

Today ComPortPath on Windows, when no settings file is named, returns WindowsComPortName(number) directly. The registry is never asked what port n should be. I want a helper that opens the settings key in the 32-bit view, where the link settings live, and reads a string value named "COM<n>". If that value exists, is REG_SZ and is non-empty, its text becomes the path, for example a remote port's address. Otherwise it falls back to WindowsComPortName, so existing setups are unchanged.

Registry strings may lack a terminator. I zero the buffer and pass one byte less than its size, so the data is always terminated. A missing key, a wrong type or an empty string all fall back. The header comment has to describe this, and ComPortPath must call the new helper. The exchange code must also treat a port that SwitchesDirection as remote: no keying, no hold, and the timeouts lengthened by its ExtraReplyMs round trip. A test should cover the registry value winning, and each fallback case.